Laying a fresh grid and laying a grid over the result each repeat the same four steps: show the grid, clear the selection, lay the grid at the chosen step, and refresh the view. Have both paths share that sequence so they cannot drift apart.

Today `layNewGrid` and `layGridOverResult` each open-code the same block while the worker is held. That block calls `view_.showGrid()`, clears `grid_.selection()`, calls `layGrid(grid_, picture_, work_, step)` and then `view_.refresh()`. In `layGridOverResult` the block sits inside a branch, after the earlier passes are gathered and `picture_.beginPassOverResult()` runs. If one copy changes, for example to reset more view state, the other copy would silently fall behind. I am pulling the block into a private member, `layShownGrid(std::int32_t step)`. Each caller keeps its own `WorkerHold` and its own `history_.finishGridEdit` with its own kind.

The helper is documented as needing the worker held. It takes the step by value, so both callers dereference their optional `step`. The order stays the same in both places: the pass setup still comes before the grid is laid, and the history edit still comes last. A test should check that both commands still end with the grid shown, the selection empty and the edit recorded under the right kind.